The preferences store keeps the data path exactly as the caller gives it. When that path runs through a symbolic link, or contains "//" or ".", SQLite opens the files under a different name than the store uses for its own records of reads, looks and moves. The two sides then disagree about which file is which. Every file should carry a single name that matches the one SQLite uses, whatever links the path goes through.

Today the `VXPreferencesStore` constructor copies `path` into `m_path` as given. It also builds `VXPreferencesMoves` from that same raw string in the initializer list. SQLite, though, names the files it opens in resolved, absolute form. So a path through a link, or with "//" or ".", leaves the store's records and SQLite's filenames on different names. I'll canonicalize the folder part once, in a new `VXPreferencesVfs::resolved`, using `realpath` on the longest prefix of the folder that exists. Parts not created yet are appended without "//" and ".". ".." is left alone, because only the system knows where it leads through a link. If some part cannot be looked at, the whole path is kept as written, minus "//" and ".".

Because `m_path` must be computed before the moves object is built, `m_moves` moves out of the initializer list into a `reset` in the constructor body. It then receives `m_path`. The empty-path and `tooLong` checks use `m_path`, and so does `folderOf` in the ENAMETOOLONG message. The `!path.empty()` branch is unchanged: an empty path skips resolution, so `m_path` is empty exactly when `path` is. `syncFolderAt` also needs `realpath`, because the base VFS refuses to open a link. Tests should cover a data folder reached through a symlink, a folder that does not exist yet, and paths containing "//" and ".".